The terrain-shape test checks each shape option (flats, zigzag, beside) on its own but never all three at once. Combining them could drift silently or differ between machines. I want a fixed-seed run with all three enabled whose result is pinned exactly and identical everywhere.

Today TerrainShapesKeepTheTruthOfTheFlowTree compares each shaped network against a plain one. It checks rungs, turns and beside counts with loose ratios, for example more than three times the rungs and more than 5/4 of the beside count. Those checks catch a shape that stops working, but they say nothing about how the options interact. They also allow any output that clears the ratio, so a change in generation order, or platform-dependent randomness, would go unnoticed.

I plan to add one more case in the same test. It builds TerrainOptions with nb_lig 96, nb_col 128, seed 5, threshold 12 and flats, zigzag and beside each at 50. It then compares truth_checksum of generate_terrain_network against one exact 64-bit value. An exact checksum is stricter than another ratio. It pins the combined output bit for bit, which is the point if the result must match on every machine. The cost is that any deliberate change to the generator means updating the constant. I still need to check that truth_checksum depends only on network content and not on pointer order or hash iteration.